While the sequence is playing, the views read the transport location, the start position and the speed values (user, score, factor, fast, actual) at any moment. At the same time the playback callback and the tempo code are writing them. That is a data race: a view can see a torn position or a stale speed. Views should always get consistent values without blocking playback for long.

Today GetLocation and GetStartPosition return const references to m_location and m_startPosition. The callback moves these while playing, so a caller on the UI side holds a reference into memory that is being rewritten. An MCTime is more than one word, so copying it without a lock can tear. Returning a reference can't be made safe, so both getters become out-of-line functions that take m_lock and return a copy. They can no longer be const if the lock is taken as is, and callers that bound a reference now bind a temporary copy, which still needs a check. The window begin/end getters are only used while filling a slice under the lock, so I leave them as references and just document that rule.

The speed fields are single floats written under the locks but read by views lock-free. Making them std::atomic<float> is cheaper than locking every read and keeps the readers simple. Arithmetic like m_userSpeed * m_scoreSpeed still works through implicit loads. The ternary in SetScoreSpeed, InitTimingFactors and AdjustTimingFactors mixes two atomics, though, so it needs explicit .load() calls. The source file also needs <mutex> for lock_guard. A test should read location and speed from another thread while playback runs, with no lock-order breaches reported.